The header comment on decodeCameraFrame has become a long specification: it repeats every error message word for word and lists the JSON library's error codes. That makes the contract hard to read, and it will drift the moment a message is reworded. I want a shorter comment that still gives callers what they need: the order of the checks, which exception type each kind of failure throws, and the guarantee that a frame claiming too many bytes is rejected before any memory is allocated for it.

Today the comment walks through six numbered steps. It quotes each std::runtime_error text, including the "QXB1" magic, the truncation message with its M and S placeholders, the 512-level depth message and the "16 times" message. It also names the nlohmann type_error and out_of_range codes 302, 304 and 403. Most of this mirrors the implementation line by line, so the comment says how the function works rather than what callers can rely on. Callers care about the order (status, then framing, then JSON shape, then each descriptor) and about the exception types. The exact wording is for tests, not for the interface. I am collapsing the steps to four grouped by stage and referring to the limits by name, kMaxManifestDepth and kMaxCopiedBytesPerBodyByte, instead of their values.

One property deserves an explicit line: both the region check and the total-size check throw before the output's buffer is allocated. The old text only said when the too-large error fires, not that allocation waits for it. Before I write that down I need to confirm in the implementation that the bound on the running total is checked before the copy buffer is sized, and that toUnsigned64 runs first. I also keep the side notes that "structure" is moved into the frame and that a non-string "dtype" becomes its compact JSON text, because both affect what the caller gets back.

Behaviour does not change, so any tests that assert exact messages still pass. What the tests should really pin down is the documented contract. They should check that a non-2xx status yields HTTPError carrying the status and the body. They should check that each framing and JSON failure throws the stated type, and that the checks run in order when one body has several faults. They should also cover an oversized descriptor, which must be rejected rather than allocated.